The monitor's controller still needs a window to do its job. Start-up timing, whether the window is shown or kept in the tray, the settings panel's typed numbers written at exit, and the exit sequence all depend on the main window. That blocks running the monitor as a background service and keeps program rules in the UI.

The monitor should be able to run its whole life, from start-up to exit, with no window at all. When run as a service, it should start monitoring whatever the auto-start setting says and leave the settings file untouched. The user should also be able to rename a device, open its web page and get notices for new devices.

Today the controller holds the settings, device list, listener, page template and page timer, but it describes itself as the monitor without its window. `startUp` reads the files and rebuilds the blocks. The auto-start, `runDeferredStart`, only starts monitoring when `autoStart` is set, and something outside the controller has to call it once the event loop runs. `shutDown` needs the panel's fields passed in. Its no-argument form falls back to `panelFieldsFor(settings_)`, which would write back the record's numbers rather than what the user typed. `canStart`, `canStop` and `canOpenSettings` look only at the state. A second front end, such as a service, would have to copy all of this from the window.

I want the controller to own the whole life of the program. It will arm a single-shot deferred-start timer at the end of `startUp` and connect it to `runDeferredStart`. That function will run once, guarded by a done flag and by the exit flag. It will start monitoring when `autoStart` is set, or when the service option says to start regardless. It will then emit a request telling views whether to show the window, taken from `startHidden`. Tests need to drive this step by hand, so an option turns the automatic scheduling off. A further option suppresses the settings write at exit for the service.

The panel's typed numbers need a different home. Passing them into `shutDown` ties exit to whoever holds the panel. Instead, the controller keeps an optional copy that views set. `applySettings` and `cancelSettings` both take the typed fields, because a cancel leaves the record alone while the typed numbers still go out at exit. `panelFields()` probably falls back to `panelFieldsFor(settings_)` when no view has handed anything in. Exit becomes the controller's own step. It sets an exiting flag that turns every `can…` query false. It emits `shuttingDown` so views can hand in what they hold before the file is written. It records and writes the page if running, writes settings unless told not to, and emits `finished` even when the write fails, after `errorRaised`. A service can then quit on `finished` without knowing why exit happened.

The user-facing device actions belong here too, so every front end follows the same rules. One accessor returns a row's MAC, IP and name, and returns nothing for a row that does not exist. Another gives the device's web address the way the page's button reaches it, and it is empty for a line without an address. Renaming saves the CSV and the page together. A name the files cannot carry, probably one with no CP932 form, is refused with `errorRaised` and changes nothing. Notices for new devices go through a notice helper whose window length is an option, so tests can shorten it. They are switched on and off by the `notifyNewDevices` setting, and a signal reports each change.

Several edge cases follow from this. The deferred start must not fire after exit has begun. A manual call plus the timer must still start only once. If the settings file was unreadable, `startUp` still arms the timer. The file readers now return a value that carries an error, so `startUp` checks those results instead of catching exceptions. The window will need follow-up work: it should answer the presentation request, hand in its panel fields on `shuttingDown`, and have its buttons follow the enabled state of their actions.

Tests should pin down a full run with no window. With `AUTO=1` and `WINDOW=1`, exactly one presentation request arrives, asking to stay hidden, and exit emits `finished`. They should also check that the deferred start runs only once, and that cancelling keeps the typed numbers for exit. The service options should start without `AUTO` and leave the INI untouched. Finally, a rename with an unencodable name should change neither file.